The routine that turns every text field of a batch into UTF-8 without holding the interpreter lock exists only as a private helper in the held-recording decode path. It is tied to that path's own plan type, so no other decoding path can reuse it. Make it shared batch-level functionality, and keep its behaviour unchanged.

Today decode_utf8_texts sits in an anonymous namespace next to decode_held and takes a vector of TextPlan. It builds one TextScratch per field, then releases the interpreter lock around the decode_utf8_column loop, stopping at the first result other than done. It maps no_memory to PyErr_NoMemory and returns false, and it throws InternalFault on overflowed. Only its signature ties it to one caller, since it reads just the field and the utf8 column pointer. I am moving it into the batch text module, beside decode_utf8_column and drop_failed_rows. Its input becomes a small Utf8Text pair of field and column. The comment says a null column means the field is only checked, but I still need to confirm decode_utf8_column accepts nullptr.

Once the helper leaves, decode_held builds a vector of Utf8Text from its TextPlans and calls the shared version. The batch source then needs the Python errors header for InternalFault. The header must already pull in whatever Py_BEGIN_ALLOW_THREADS needs, probably through text_bridge. The new declaration also needs <vector> reachable from that header. Tests should check three things. UTF-8 output from held recordings stays the same. A failed row is still flagged. An allocation failure still surfaces as MemoryError.